Reading a workbook with many large sheets parses one sheet part per worker thread. Each part in flight holds several times its text, so peak memory climbs with the thread count. Callers need a way to cap how many works run at once, and large-sheet reading should use it.

Today ForEachOnWorkers picks its helper count only from WorkerThreads() and the number of works. With count works it starts min(count, max(1, WorkerThreads())) - 1 helpers, and the caller's own thread takes the rest. That suits cheap works. But when each work holds a lot of memory, as when a sheet part is parsed, the caller has no say in how many run side by side. Shrinking the whole pool with SetWorkerThreads would be wrong, because it is process-wide and would slow everything else.

So I add a maxThreads argument that defaults to 0. Above 0 it is clamped with WorkerThreads(), so it can only lower concurrency. At 0 or below it falls back to the pool size. The std::max(1, threads) keeps at least the caller working, and count == 0 still starts no helpers. The header default keeps existing callers unchanged. The sheet reader then passes its own at-once figure, which should match the size it gives TUnpackRooms. A test should check that no more than maxThreads works are ever running at once, and that every index still runs exactly once.